A stored "Target Message X" or "Target Message Y" that lies off the 440 × 300 picture leaves the target message invisible, and the bad value is saved back unchanged on every save. "Left" and "Top" also accept any integer, even far outside the window system's 16-bit coordinates. A place out of range should load as the default and be saved that way.

Today `TControlWndModel::LoadSettings` reads the message place and the window's Left/Top with plain `ini.ReadInteger` and casts the result to `int32_t`. Any number passes, including negatives and values near the int limits. `SaveSettings` then writes the bad value back, so it never corrects itself. The picture is stretched to a fixed displayed size, 440 × 300. That displayed size, not the bitmap's own size, is what bounds the message: X may be 0 to 439 and Y 0 to 299. For Left and Top I only require a value within the 16-bit window coordinates, −32768 to 32767. The window itself brings its place onto a screen, so I don't limit it to screen size.

I could clamp, or check in the target-state setters, but the range belongs to the stored setting. So I use the bounded `ReadInteger(section, key, default, min, max)`, which falls back to the default, and give the bounds names in the header. The docking layout loads its places through the same bounds for the same reason. The existing round-trip test stores Y = -3, which now reads as the default, so it needs a value on the picture, such as 3. A new test should cover 0/0 and 439/299 being accepted, 440/300 falling back for the message but kept for Left/Top, −32768/32767 kept for the window, int-extreme and malformed values falling back, and each of these saved back as loaded.